Widget scripts in the host application cannot use the system library's classes, such as file objects, because static libraries register nothing on their own and only the network classes get registered at startup. Every widget engine should get the system library too.

Right now WinMain fills exactly one slot in JLibraryRegistrars, lsNetwork, with RegisterSocketObjects. The comment there explains why this is needed: a static library registers nothing by itself. So the lsSystemLibrary slot stays empty, and no engine ever sees the system library's objects. The fix is to fill that slot with RegisterExtObjects in the same place, which means including the system library's header. I will not try to make the library register itself at static-initialisation time. The comment already says that is not how these libraries work, and explicit assignment in WinMain keeps all the wiring in one visible place. The assignment has to happen before any engine is built, so it goes next to the network line, before programParameters and the try block.

The file object's own toString method and its table entry also go away. Whether string conversion of a file object still yields something useful afterwards, probably through code elsewhere in the system library, still needs a look. A test should pin down three things: a widget can create and use a system-library object, the network classes still register, and converting a file object to a string behaves as expected.